The search menu is rebuilt from the saved engine-codes setting and adds an item for every code that names an engine. The menu only has room for each engine once, but a hand-edited setting can name far more codes, which makes the menu grow without limit. Only the first eighteen codes should produce menu items; later codes should be ignored.

Right now RebuildSearchMenu passes the whole codes string to SearchEnginesOfCodes and adds an item for each engine it returns, so the length of the setting alone decides how many items appear. I will cap this at 18 codes by cutting the text just after its 18th ';' before the lookup. An unknown code still uses up a place, so "Xyz" counts even though it makes no item. Text with fewer separators is passed through whole. I do the cut only when building the menu and do not change SearchEnginesOfCodes, because other code probably reads the full list and the limit belongs to the menu.

A test should build a string of 17 codes with one unknown among them, then an 18th, then many more. It should check that the menu's tags are the title and separator (0, 0), followed by exactly the engines of the first 18 codes in order, and that nothing comes from the codes after them.